The processor's parameter IDs and choice item texts ("scaleX", "latencyY", "captureLength", {"16k", "32k", "64k", "128k"} and so on) are spelled out as string literals in the layout, the getters, the state tests, the parameter tests and the fuzzer. A typo or rename in any one of these compiles fine and only fails at run time, if at all. The processor and everything that looks parameters up by ID should draw on one shared definition. The exception is the parameter test that pins the host-facing IDs and item texts, which should keep writing them out literally. C-style casts in these files should also become explicit casts.

Today the parameter test file looks parameters up by bare strings: set ("captureLength", …), set ("smoothing", 73.0f), getRawParameterAsDouble ("latencyX") and ("latencyY"). Elsewhere the processor defines the same IDs as literals in createParameterLayout and again in readChoiceIndex calls. readChoiceIndex also takes a hand-written max index of 3, which silently drifts if an item is added to captureLength. The fix is a shared header of param_ids and param_choices. The processor builds its layout from those and derives the last index from the choice array's size, and the tests and fuzzer include the same header.

In this test file I switch the lookup calls to param_ids, but I deliberately leave the rows table in NineParametersInHostOrderWithTheirRangesAndDefaults written out literally. That table is the contract with hosts: automation lanes and saved sessions key on those exact strings. Checking the layout against the very constants it is built from would prove nothing. If someone edits the header, this test must still catch it. I'll add a comment there saying why, so nobody "tidies" it later. For the same reason, other literal ID strings in this file beyond the hunks I'm editing still need a look to decide which kind each one is.

While here I replace (float)row.lengthIndex and (double)2.3f with static_cast. Behaviour is the same: the latencyY check still compares against 2.3f widened to double, because the parameter stores a float. The tests should keep pinning the observable conversions. The default capture length is 65536, the default fit algorithm code is 0 ("Mean"), smoothing 73 reads back as 73, and latencyX starts at 0. Each row's length and algorithm index should map to its expected sample count and code.